When a binary diagram is exported to PostScript or HP-GL, the default barb modes for the linear axes only take the interval count and the axis range into account. On a small diagram, or with a large barb-label size, the value labels can crowd together or overlap on paper. The defaults should instead pick a barb spacing that stays readable at the size the axes and their labels will actually print, in both PostScript and HP-GL. Log axes, spider diagrams and ternary diagrams should keep behaving as they do now.

Today `ApplyDiagramToPolice` sets `barbModeX` and `barbModeY` for a non-spider, non-ternary diagram from `DefaultBarbMode(intervalCount, active.min, active.max)`, and it skips any axis that `HasLogX` or `HasLogY` marks as logarithmic. Nothing in that call knows how long the axis is on paper or how wide a label character is. So the chosen modes are the same for a tiny frame with big text as for a large frame with small text, and that is why labels collide.

I want the default to come from the paper geometry. The inputs are the interval count, the active and drawn ranges, the axis length and the character width in millimetres. In PostScript I take one tenth of a text unit of `barbLabelPoliceSize`, which is `* 0.2`. HP-GL measures differently: the character is `hpBarbLabelWidth * 1.5`. HP-GL also scales the frame and the text margin into the scaling points together, so its printed frame is smaller. To match that, I shrink the axis length by a factor of 100·max(w,h) over 100·max(w,h) + 500 + margin. The margin is rounded from (hpBarbLabelHeight/10 + functionHeight/10)·723.6. I need to check that this matches what the HP-GL writer now does with its scaled right and top.

I am putting all of this in a separate helper rather than inline, so `ApplyDiagramToPolice` stays readable. The helper also returns early for spider kinds and for the `DiagramKind::Ternary` kind, which keeps it safe to call on its own. The `logX` and `logY` locals go away because the helper checks the log kinds itself. Elsewhere, a police chosen by name should probably still win with its saved modes when they have at least two barbs. The export result should report the modes it wrote, which makes testing easy.

Tests should cover several cases:
- A small PostScript diagram with a large barb font gets a sparser mode than a large one.
- HP-GL picks a mode at least as sparse as PostScript for the same label size and frame.
- Log axes, spider diagrams and ternary diagrams keep their modes untouched.